Preparing the demo folder writes install.ini, which holds the scramble key and the default password, and the settings file, which holds the scrambled server password. Both files currently get whatever permissions the process umask allows, so with a common umask group and other users can read them. Both files should be readable and writable by their owner only, whatever the umask. A folder prepared earlier, whose files were left readable by others, should be narrowed the next time the demo folder is prepared.

Today prepareDemoFolder probably creates install.ini and settings/TAMVIRA/TAMVIRA-DEMO.ini with ordinary file writes. Their mode therefore comes from the umask: under 022 they are world-readable, and nothing tightens them afterwards. The real fix belongs where those files are written, in the installation code and in the settings store behind tvrPARM. That store also needs its own owner-only handling and a refusal to write through a symlink, which its own test covers. In this file I only pin down the end-to-end behaviour of preparing a demo folder.

I could set a restrictive umask for the whole program. I don't, because that would change the mode of every file the program writes, not just these two. The narrower approach is to give these two files owner-only permissions when they are created, and to narrow them whenever they already exist. Setting the mode only once, at creation, would miss folders that already exist, so the second call matters as much as the first.

The test forces umask 022 and restores the old mask with qScopeGuard, so the result does not depend on the runner's environment. After a fresh prepare, each file must exist, and its permission bits, masked to group, other and owner read/write, must equal exactly owner read plus owner write. I then widen each file to add group and other read, which is what an older folder would look like. After a second prepareDemoFolder on the same folder, every group and other bit must be clear. I don't require the owner bits to be exact on that second pass. The test ends with resetProgramState like its neighbours, so later tests start clean.